Controls have a mouse pointer property, but the Qt front end ignores it, so a control set to show a hand still shows the usual arrow or text beam. Labels and images should honour it too, and should report clicks so they can act as links.

Today ControlView keeps the widget in step with the control's name, place, tooltip, visibility, enabled state, font, colours and focus. It never reads control_.pointer(), and on_change has no case for a pointer change, so changes fall into the default and are dropped. I'll add show_pointer alongside show_font and show_colors. It runs once in the constructor and again on platform::Change::Pointer. For Hand it sets Qt::PointingHandCursor. For anything else I call unsetCursor rather than forcing Qt::ArrowCursor, because a line edit must keep its text beam. Unsetting restores whatever the widget shows by nature.

A hand only makes sense on something clickable, so LabelView and ImageView each gain a ClickReporter on their widget, using the same relay() as the focus path. The class comment should list mouse pointer among the shared traits. A test should check three things: a Hand control gets PointingHandCursor at creation, switching back clears it with no explicit arrow left behind, and clicks on a label or image reach the control.